When line noise or a misbehaving client sends the telnet start of a subnegotiation and never closes it, the door discards everything the caller types from then on, so the session looks frozen. A caller should be able to keep typing: after a bounded amount of junk, keys must reach the door again and behave normally.

Today the telnet filter treats everything after IAC SB as subnegotiation until it sees IAC SE. The comm test EndlessSubnegotiationIsDroppedAsItComes pins this down: hundreds of thousands of bytes vanish and only "\xff\xf0Z" brings input back. A real subnegotiation is short, so an unclosed one is noise. I will cap it. After IAC SB the filter swallows at most 512 bytes, counting the closing IAC SE, and then goes back to passing bytes through, even when the run spans several receives. The comm-level cases fix the exact bound. IAC SB followed by 700 bytes lets the last 188 through. The longest block that still closes is dropped whole.

The unit cases cover the filter. I also want a check from the caller's side, through the real binary over a socket. At the tax-rate prompt I send IAC SB, 700 'x' and "40\r", then expect "Tax rate is now" with 40%. The noise holds no digit, so probably only the typed keys can set the rate. The 188 leftover 'x' presumably get rejected by the numeric field. The door should then exit with 0 when the caller closes.